Several C++ sources no longer match what the project's formatter produces. Long declarations, calls and ternaries are wrapped at a narrower width than the configured limit, and pointer-to-member declarators are spaced differently from the formatter's output. Running the formatter over the tree therefore rewrites many unrelated lines, so any real edit comes with a noisy diff and a format check would complain. The wanted outcome is a tree that the current formatter leaves untouched, with no change in behaviour and every existing test still passing.

This file computes Arrow decision columns. `found_position` binary-searches a pack set's sorted entries for each lookup key. `decide_run` fills a query per row and picks the row's own strictness or the shared one. `write_offsets` and `write_data` walk the runs through a pointer to a `Texts` member of `Run`. `ArrowDecisions::decide` splits rows into runs of `run_length` and joins its helper threads, and `size` sums data through the same member-pointer pattern. None of that logic is wrong. What is wrong is the layout. Lines are broken earlier than the formatter's limit requires, and the member-pointer declarators are written `Run::*texts` with the star against the name. The formatter the project now runs wants `Run::* texts` instead.

The cause is a mismatch between the formatter configuration, or its version, and the code as last formatted. It is probably a wider column limit together with a newer release that spaces pointer-to-member declarators differently. The same drift shows up in other sources: the fuzz harnesses' `check_explanation` signature and `split_input` loop, the Python binding's `PyArg_ParseTupleAndKeywords` call and `kModule` initializer, the `resolve_many_json` declaration in the `PackSet` header, the column computation in `fault_message`, and the `scan_string` declarations. They all have to move together. Otherwise the formatter keeps touching files whenever someone runs it.

I'll run the formatter over the whole tree and accept what it produces, not fix lines by hand. Editing by hand would invite inconsistency, and the only thing that matters is that the formatter's output is a fixed point. I also won't touch the configuration to fit the old layout. The wider wrapping reads fine, and fighting the tool would mean suppressing it in places. For this file the result is specific. The `std::lower_bound` call is laid out again with its lambda on one line. The `decision` ternary in `decide_run` joins into a single line. `run_length` wraps after the `=` because it now exceeds the limit on one line. All four member-pointer declarators get the new spacing.

Nothing about semantics may change, and I want to be sure of the cases where whitespace looks meaningful. `const ArrowDecisions::Texts ArrowDecisions::Run::* texts` means the same to the compiler as the unspaced form. The space between `::*` and the name is purely lexical. The `columns` array keeps the same element type and the same initializers in the same order, and `names` stays parallel to it. In the fuzzer, the nested ternary for `effective` only gains alignment padding after `dial`, so its branch structure and values stay identical. The Python module's `PyModuleDef` initializer keeps the same nine fields in the same order, one per line now. The `if` in the binding loses its single-line form but keeps the same single statement body, with no braces needed.

I have to be careful not to slip any real edit into this change. A pure reformat can be reviewed by checking that the token stream is unchanged, and a hidden behaviour change would defeat that. Besides the files named here, other files may need a look too. The cleanest result comes from running the formatter repo-wide, not file by file, so nothing stale is left behind.

For verification, running the formatter in check mode over the tree should report no differences. The project should build with the same warnings as before. The existing unit tests, the Arrow decision tests and the fuzz harnesses' seed runs should all pass without edits. That the test sources needed only whitespace changes is itself evidence that behaviour is untouched. No new test is called for. If the project has a format check in its pipeline, that is probably what will keep this from drifting again.